The reading log writer loses data whenever something goes wrong. After one write error it swallows every later batch until it is reconfigured. A batch that half fits on a nearly full disk is lost whole. If the day's file is deleted or moved, it keeps writing into a file nobody can see. Files from earlier versions, whose times have no UTC offset, get new rows with offsets appended beneath the old ones. I want unwritten rows handed back so they can be retried, writing to resume once the trouble passes, and replaced or old-format files handled cleanly.

Today `write` checks `m_failed` and, if set, just emits `taken` with the row count and returns, so the rows vanish. Otherwise it builds one buffer per day and calls `appendBytes`. On a failure it breaks out of the loop, and `taken` still reports every row as taken. The caller never learns which rows reached the file. Nothing clears `m_failed` except `configure`, so one full-disk moment silences the log for the rest of the run. I want `taken` to carry the tail of rows that are not in the file, so the owner can hold on to them. I also want a way to clear the failure flag without reconfiguring. The owner then decides when to retry, probably with some back-off, and I will need to look at the owner's slot to make it keep and resend that tail.

To know the tail, the loop has to track the index of the first row whose bytes are not yet on disk. That index moves forward only after a buffer has been appended successfully. If either `appendBytes` or `openDay` fails, I return that index. Rows that `appendRow` declines because they are not readings count as written, since nothing of them is owed to the file. `write` then slices the vector with `mid`, and it avoids the copy when the answer is all rows or none. Today a long backlog, which is exactly what a retry will produce, becomes one enormous buffer that either fits or fails as a whole. So I also flush whenever the buffer reaches 1 MiB. A disk with a little room then takes what fits, and only the remainder comes back. Whether `appendBytes` can leave a partial buffer in the file on a short write still needs a look, because that decides how exact the returned index is.

Signals from a writer that has since been reconfigured must not be mistaken for current ones. This matters more now that `taken` hands rows back. `configure` therefore takes a generation number, and `taken`, `failed` and the new replacement report all carry it. The receiver can drop anything stale.

For a file that is deleted or moved while it is held open, I compare the held descriptor's device and inode with a `stat` of `m_path` before each batch. If they differ, or if either call fails, I close the file and note that it was replaced. The next successful `openDay` then reports the path it writes to now. `fail` and `configure` both clear that note so it cannot leak into an unrelated open.

The format now writes a UTC offset after each time, so a file written by an earlier version would end up with two time formats in one column. `openFile` already marks a file unusable when its header is foreign, and then moves on to the next free file of the day. I extend that same rule by reading the first row after the header, `ReadingLogFormat::TimeWidth` bytes, and checking it with `rowHasOffset`. A first row shorter than that counts as torn rather than old. Its truncation is left to the existing code, and it is not treated as a reason to skip the file.

Tests should cover several cases. On a small disk, a write has to return exactly the unwritten tail, and the next write after `tryAgain` has to finish the job without losing or duplicating rows. Removing the day's file mid-run should produce a new file and one replacement report. A pre-existing file with offset-less rows should leave new rows in the next file of the day. Finally, the generation should be carried on every signal.